The editor already refuses a script whose `file` answer is a pipe, device, socket or folder. But it only checks when the script is read. If the path becomes a pipe, or a link to one, or a folder, before the plug-in's open or save dialog actually takes it, the answer goes through. The plug-in then waits on the pipe forever or fails in an unclear way. The path should be checked again as the dialog takes it. The dialog should be cancelled, the plug-in should never touch the path, and the session should end with a message saying why.

Today the answer given to a file dialog is checked when the script is parsed, before the editor opens. The command-line tests for a fifo, a link to a fifo, `/dev/null` and a folder all expect refusal before any dialog appears and with nothing printed. That check cannot cover the interval between parsing and the moment the plug-in's dialog asks for a path. Anything can replace the named file in that interval. If it becomes a fifo, the plug-in opens it and blocks with no writer or reader on the other end, so the editor session hangs rather than failing. I need a second check at the point where the dialog takes the path. Its wording should match the upfront one, so the user gets the same explanation whichever check catches it.

The fix itself sits in the dialog-answering code, which I still need to look at. What I expect is this: the path is inspected without following a link blindly. If it is a link, the message names the target ("the link leads to ..., which is not a regular file"). A folder gives "it is a folder; name a file (the open dialog was cancelled)". A pipe given to the save dialog gives the "not a regular file (a pipe, device or socket): the plug-in would wait on it" text, tagged with "the save dialog was cancelled". In every case the dialog is cancelled, the report's last line reads "... dialog (...): refused <path>, cancelled", and the session error starts with "cannot answer a file dialog with <path>". This is better than opening the path non-blocking on the plug-in's behalf, because the plug-in does its own opening and the host cannot change how. Refusing before handing the path over is the only point the host controls.

To test it, I have to create the bad path after the script check and before the actions run. `EditorOptions::beforeActions` is the hook for that: each row supplies a `make` function that either symlinks `late` to the fifo or creates `late` as a folder. There are three rows. One is a reference load, via the open dialog with types ref, wav and aiff, reached by the click at 264 384, where the answer has become a link to a pipe. One is a fingerprint load, via the open dialog with types vrl, wav and aiff at 98 384, where the answer has become a folder. The last is a fingerprint save at 176 384, which first loads a real wav, waits 0.2, and then answers with a path that has turned into a pipe link. Each row gets a fresh `AUHostUnit` so that state from one dialog cannot leak into the next.

The wav needs real content for the save row, so I write 65536 frames of deterministic noise with a small linear congruential generator. That way the test does not depend on any fixture file.

A test of a hang must not hang itself when the fix regresses. So I run a background helper that repeatedly opens each end of the fifo non-blocking. Opening and closing the write end gives a blocked reader end-of-file. Holding the read end briefly and draining it lets a blocked writer finish. Ignoring `SIGPIPE` makes a writer that is left alone get `EPIPE` instead of killing the test. With this in place, a regression shows up as failed expectations about the message and the report line, not as a stuck run. The helper stops and joins in its destructor.

Finally, I assert that the fifo is still a fifo afterwards, using `lstat` and `S_ISFIFO`. Nothing, whether the save path or the cleanup done by `fs::remove(late)` between rows, should replace or follow through to the pipe itself. New includes are needed for `mkfifo`, `open`, threads, atomics and filesystem.